Our emulation of pthread_mach_thread_np keys port numbers on the pthread_t value. Because pthread_t values get reused after a thread exits, a new thread can inherit a dead thread's port. Each live thread should keep a single unique port for its whole life.

Today pthread_mach_thread_np does a try_emplace into m.ports keyed by pthread_t. On a miss it hands out m.next_port and then advances it by 4. Once a thread exits, the library can give its pthread_t to a new thread. That thread finds the stale entry and gets the old port, so two distinct threads share one port number. Anything that compares ports to tell threads apart then misbehaves. The map alone cannot tell "same thread" from "recycled handle".

I'll put the real identity in a thread_local own_port, assigned once from next_port on the thread's first self-query. When the caller asks about itself, I refresh m.ports[thread] with its own port, which overwrites any stale entry left by a predecessor. For other threads I only look the value up and return 0 if it is missing, rather than inventing a port that a later self-query would contradict. The trade-off is that a foreign lookup returns 0 until the target thread has queried itself once, and callers probably need a check for that. A test should create and join threads so that pthread_t values get reused, then assert that each thread gets a distinct port that stays stable across repeated calls.